The fund-adjustment test checks what a fund change writes by splitting the file's first line on commas and picking fields by computed position. That arithmetic assumes a fixed field count per row and unquoted names. It never confirms the row is "Fund 3", and it skips the budget's columns. The check should state the expected bytes directly, so it reads plainly and cannot pass by landing on the wrong fields.

Today `fundColumnsInFile` reads the file, keeps everything before the first '\r', and splits it on every comma. It then returns the fields at `12 * (row - 1) + 2 * c` for c from 1 to 4. That offset formula encodes an assumed row layout: the row's number, the budget's and the fund's columns alternating, then three names. The test only works while that layout holds exactly. A comma inside a quoted name would shift every later index. The every-other-field step also means the budget's interleaved values are never checked. And nothing ties the fields it reads to Fund 3 rather than to whatever sits at that offset.

I would rather delete the helper and assert the literal run of bytes the change should write. That run is `,0,100,0,.5,0,1.25,0,99.25,"Fund 3",`, and `test::holds` checks that the whole file contains it; I need to confirm that helper exists and add it if not. This one assertion pins the four fund amounts, the zero budget values between them, and the quoted name that identifies the row. The leading and trailing commas stop a match on a partial field. Searching the whole file rather than just the first line is looser in principle. But with the name included, a stray match elsewhere is unlikely. I'll reword the comment to describe the layout in prose instead of as index arithmetic.